When the simulated gateway is served over a pseudo-terminal, the chip's timing checks are switched off. A busy server reads several packets at once and loses the PC's waits between them. The chip's times would then fail at random, so over the pty only data and sequences get checked. That means a client that ignores write-busy times or the serial programming start delay passes over the pty. It fails only in-process.

With pacing on, each byte should instead count as arriving at its real line time. Commands should run when they have fully arrived, or after any long pulse still in progress. Answers should carry the time they were produced, so the chip can check timing over the pty as well.

Right now SimGateway keeps a single clock in Now(): virtual or steady time, plus received_ × LineUsPerByte when line time is counted, plus extraUs_. Long pulses add their width to extraUs_. Receive() runs each byte straight into pending_ and Execute(). Answers go into a plain byte deque with no time attached. Because of this, the pty server can neither give the gateway the time a byte arrived nor learn when an answer was produced. So it turns checkTiming off and waits only for the answer's arrival.

I'm splitting the per-byte work into TakeByte(byte, arrivalUs), which both entry points share. That keeps the unplug and silent faults and the unknown-code skip in one place. ReceiveAt() sets lineClock_ for good and assigns byte i the arrival time firstArrivalUs + i × LineUsPerByte. When a command completes, executeAtUs_ becomes the later of the last byte's arrival and gatewayFreeUs_. Now() returns executeAtUs_ under that clock, so the chip's busy and start-delay times count from the execution time.

Long pulses go through a new LongPulse(widthUs). On the line clock it pushes gatewayFreeUs_ to executeAtUs_ + width, and otherwise it adds to extraUs_ as before. The existing pulse cases in Execute() need to call it. The output deque holds SimTimedByte entries stamped with Now(). TakeOutput() keeps returning plain bytes for the in-process path. A new TakeTimedOutput() gives the paced server the stamps, so it can send each answer from when it was produced.

I'm not patching the old received_-based line count. It can't represent bytes that arrive after idle gaps, and explicit arrival times can. The line clock stays on once set, so a gateway never mixes the two timebases. In the paced server, checkTiming follows pace_. The unpaced server keeps using Receive(), and the new comment there says that path still checks only data and sequences.

Tests should pin down several things. A command runs at its last byte's arrival. A command that arrives during a long pulse runs at the pulse's end. Answer stamps equal execution times. A write polled too early over the paced pty is flagged by the chip. The unplug and silent faults still behave the same through ReceiveAt().